Today only the start-of-game archive check looks over the archive's members. An archive opened later is used without any check, so a damaged member is found only when it is read. Every archive should get the same whole-archive check before any member is read. A damaged one should be refused and logged once.

Right now OpenArchiveByPath opens the reader, either as an image or from disk, and hands out the slot at once. CheckFolderArchive is the only caller that runs a members check, and that check is the local MembersInsideFile. It walks the tree and verifies only that each member ends inside the file. It does not look at size limits or LZ block headers, and the archives the layer opens for use never get even that much. I plan to drop MembersInsideFile and have both paths call the reader's CheckArchiveMembers, which checks bounds, the member size limits and block headers before anything is allocated. CheckFolderArchive should also use the OpenArchiveOnDisk overload that reports a reason, so its message says what is actually wrong.

When OpenArchiveByPath sees a failed check, it has to close the reader and return -1 so no slot is taken. Callers may retry the same archive often, so I will log each refused archivePath only once, tracked in a set. The header comments on OpenArchiveByPath and CheckFolderArchive need to describe the new behaviour. Tests should pin down four things: a truncated or oversized member makes OpenArchiveByPath fail, the log line appears only once across repeated opens, a good archive still opens, and CheckFolderArchive names the specific reason.